A query has no way to learn which parameters its SQL text refers to without actually running it with values. Today the only thing that finds parameters is the lexer, and it fails with "Value for parameter '…' not found" as soon as a name has no value. We need to get the list of parameter names from a text: every occurrence, in order, including scripts with several statements. It must use the same rules tokenising uses, so that a colon inside quotes, brackets or comments is not counted as a parameter. Text that does not tokenise should stop the scan quietly and must not raise an error.

Right now StatementScanner::readParameter reads the name, which may be a bare word or quoted, and then looks it up in m_params. If that lookup fails it throws ESQLMemException 30358. The scanner already skips quoted strings, bracketed and backquoted identifiers, and both kinds of comments. So I should reuse it rather than write a second regex-style scan that could drift from what tokenising really resolves. I'll give the constructor an optional std::vector<std::string>* names that defaults to nullptr, which keeps existing callers unchanged. When names is set, readParameter records t.Text, advances m_afterName to m_i, and returns before the lookup. A colon with no name after it records nothing and returns the same way. Deciding what to do with a bare colon is left to real tokenising.

SQLParameterNames then loops over the text. It calls StatementScanner(...).run() once per statement and clears tokens each time, since run() returns the position after the ";". This covers scripts. The whole loop is wrapped in a catch of ESQLMemException. The scanner still throws on things like an unterminated string or unbalanced brackets, and the names gathered before that point are kept. Running the text later will report the actual error. It follows that nothing after a statement that fails to tokenise is collected.

The header needs a declaration for the function, with a comment saying it returns one name per occurrence in order and stops quietly. Tests should cover several things: case-distinct repeats ("x", "X"); colons hidden by each quoting and comment form; quoted names; multi-statement scripts; "a : b" yielding nothing; "(:a; :b" yielding only "a"; and an unterminated string cutting the scan off after ":a".